Export WAV writes only the synthesized vocal. When a song has an accompaniment or a backing track, there is no way to get a file of what is actually heard in playback. The File menu should offer an export of the vocal mixed with that accompaniment.

Today the File menu has Export WAV and Export MIDI. exportWav copies the rendered vocal file beside the target off the message thread, then renames it over the target. When it finishes, a callAsync either sets exportedFile and repaints, or shows a warning box. A mixed export needs the same background run and the same reporting. So I'll pull that thread-plus-callAsync tail out into exportInBackground. It takes a target and a write callback that returns bool, and exportWav's copy becomes one such callback. The new menu item, exportMixItem, sits between the two existing exports. It is enabled by canExportMix: the vocal WAV must be ready, and either the accompaniment or the backingTrack must be non-empty. Selecting it calls exportMix.

exportMix gathers the sources up front: the vocal path, the accompaniment, the metadata, the backing track and the accompaniment volume. Then it asks for a file, forces the .wav extension, and refuses to overwrite the vocal itself. The mixing is handed to a separate MixExport::write. A test should check that the item is disabled without an accompaniment. It should also check that with a backing track dropped in, the export is stereo and at least as long as the vocal. Finally, the mix minus the vocal should be silent before the tone starts, and after that it should match the tone's level times accompanimentVolume.